The synchronisation benchmark covers the M3U playlist sync but says nothing about loading the playlist's program guide. A large guide (a thousand channels over a week) is downloaded, inflated, parsed and then grouped by channel. Nobody measures how long the user-interface thread is blocked while that happens. We need a benchmark that loads a generated guide the way the service does, from a loopback server, at a couple of sizes. It should report the time taken and the longest stall of the user-interface thread, so regressions in guide loading show up.

Today the benchmark file times whole M3U syncs and the older parse-and-write path, both against a loopback server, and it uses a stall meter (`bench::DurmaOlcer`) for the user-interface thread. `ProgramRehberi::akisEsitle` has no counterpart there. In that function, the programmes come back from the worker as a flat vector. Then, on the calling thread, `_akis` is cleared, the programmes are bucketed by `kanalKimligi`, and each channel is stable-sorted by `baslangic`. For a big guide, that grouping and sorting probably costs tens of milliseconds on the UI thread, and nothing here would catch it.

I want a `BM_RehberYukleme` benchmark that runs `akisEsitle` end to end and reports the longest stall as a counter. The guide comes from `bench::xmltvUret(kanalSayisi, 7)`, gzipped with the test helper `test::gzipSikistir`. Building it is costly, so I cache it per channel count in a static map. I register the server route only the first time each size is built, because the shared `sunucu()` persists across runs. The route handler captures the string by reference, which is fine because map nodes stay put. I run two sizes, 1,000 and 4,000 channels, each with three iterations in milliseconds of real time.

The `Kaynaklar` callbacks stand in for the service. `akisAdresiOku` returns the loopback address. `kanalKimlikleri` returns `bench::xmltvKanallari(kanalSayisi)`, so the parser keeps every generated channel. `hataMetniAta` turns a reported error into `SkipWithError`. This matters because `akisEsitle` clears the error with `nullopt` at the start, so only a real message should skip the run. I construct a fresh `ProgramRehberi` each iteration so every load starts from an empty guide rather than replacing one. The `DurmaOlcer` starts just before `QCoro::waitFor`, and I keep the maximum across iterations. Running through the real class, rather than calling the parser directly, is the point: it is the main-thread work around the parser that we need to see.

The benchmark only becomes useful alongside moving the grouping and sorting onto the worker. `dosyayiOku` would return a `KanalAkislari`, a new alias for the per-channel hash. `_xmltvAkisi` and `_xmltvIndir` would return it too. In `akisEsitle`, the new map is swapped into `_akis`, and the old guide is freed on `arkaPlanHavuzu()`, since destroying as many programmes is itself a stall. The header needs the alias and the updated signatures.

What this should pin down is the stall counter, for both sizes. It should stay in the low milliseconds once the work is off the UI thread. The load should also finish without an error reaching `hataMetniAta`.